Looking up an inflected word from the command line (for example "змеи" to reach Змея) is slow. Today, when the typed word is not a headword, the command resolves it by running every headword of the enabled books through the Hunspell dictionary, and then spends more time freeing the dictionary at exit. A one-shot command should answer a single typed word quickly. It should give the same headword as before, whether books are indexed or not, whether the word is a phrase, and whatever the dictionary or book state is.

Right now runLookupCommand falls back to formResolver(catalogue, WordForms::systemDictionary())->resolve(word) when the typed word is not a headword. That resolver works through the whole word list and gets dictionary keys for the books' headwords. For a single word this does far more work than the question needs. The shared_ptr to the dictionary is also a temporary, so Hunspell's many small allocations are freed at the end of the call or at exit. The comment I plan to write puts that cost at about 60 ms with the Russian dictionary, which is more than the lookup itself takes.

The books now have forms indexes in the cache folder, and resolveThroughFormIndexes answers a single typed word from them. When every enabled book has a forms index, only the typed word goes to the dictionary, and a book with a headword index but no forms index gets one built on the spot. I call that first. When it reports answered == false, I fall back to the old formResolver path with the same dictionary, which covers phrases that are not headwords and books with no headword index. I keep both paths rather than dropping the resolver because the forms-index path explicitly declines those cases. The answer's row is -1, but the command only uses match->headword, so that should be fine.

To avoid the cost at exit, I keep the dictionary in a function-local static that is never destroyed. It is a union holding the shared_ptr, with an empty destructor. It stays reachable, so leak checkers should not report it. A test should check that the indexed path and the resolver give the same headword for inflected words, both with cached forms indexes and with freshly built ones. It should also check that phrases still resolve through the fallback.